The list of accepted document types lives in several places: the drop and list intake, the open dialog's filter, the folder listing and the loader's choice of reader. Each keeps its own hand-written copy of the extensions. These copies drift as formats come and go. All of them should follow one shared description of the formats, so that adding or dropping a type is a single edit.

Today IsAcceptedDocument looks up the upper-cased extension plus a "|" in a pipe-joined string. That string holds .TXT, .UTF-8, .PDF, .DOCX, .DOC, .RTF, .PPTX, .PPT, .EPUB and .XML. IsListWorkbook compares the extension against .XLSX and .XLS by hand. An empty extension passes the accepted check only because "|" itself is found in the string, which is a hidden trick. The other places keep their own lists as well: the dialog filter, IsConvertedType and IsListedType. I want all of them to read the shared format table in readers/DocumentFormats.h, where each format says what the list intake makes of it.

I'll add a small IntakeOf helper. It strips the leading dot, calls FindDocumentFormat, and treats a missing format or an empty extension as NotTaken. With that, IsAcceptedDocument becomes "empty, or Document", and I state the no-extension rule openly with a comment: such a file is listed and fails later when it loads. IsListWorkbook becomes a check for Workbook. The table has to mark each format's intake so the outcome stays as it is today. Tests should cover each listed extension, .XLS and .XLSX as workbooks, a file with no extension, and an unknown extension such as .ZIP.